The property grid's model has no column titles, so a view that shows its header shows blank or default headings. A view should be able to give the label and value columns titles of its own, and views without a visible header should keep working as they do now.

Today PropGridModel overrides columnCount, data and flags, but not headerData. A view that turns on its header therefore gets only whatever QAbstractItemModel::headerData returns, which gives no meaningful titles for the label and value columns. I want the caller to choose the two titles instead of hard-coding them in the model, because the grid is shared across views and most of them hide the header. So I'm adding a setter that stores two strings, empty by default, and emits headerDataChanged for horizontal sections 0 to 1 so that a view already on screen repaints.

The headerData override answers only for horizontal orientation, DisplayRole and sections 0 or 1. Everything else, including a vertical header, other roles and other section numbers, falls through to the base class, so indexing the two-element array stays in range. A test should check that the titles appear after setting them, that headerDataChanged fires with those bounds, and that the titles default to empty.